Pressing F9 to start a sync can open the sync preview twice, because the preview opens while the key press is still being handled. One press should give exactly one preview, nothing should open if a modal dialog is already up, and the sync should use the side (device or image) that had focus at the moment of the press.

Right now `KeyHook` maps F3 through F9 onto a table of member functions, and the last entry, F9, calls `TB_SyncClick` directly. That runs the preview's modal loop inside the key event's delivery. While the loop spins, the rest of that delivery goes on and reaches the sync path again, so a second preview opens. The settings shortcut already avoids this: `openSetupLater` posts its work with a zero-delay `QTimer::singleShot` and checks `m_destroyed` and `QApplication::activeModalWidget()` before acting. I'll give sync a matching deferred entry point rather than try to guard `TB_SyncClick` against re-entry, since deferring attacks the cause and matches existing code.

One catch is that by the time the timer fires, focus may have moved. So I decide the side at press time and capture it in the lambda. It is the image side if `VDiskList` holds focus, or if `RpcList` doesn't, the device isn't connected and the image is mounted. Then I call `RunSync(transferContext(), this, !image)` directly. I should check that this matches what `TB_SyncClick` decides. A test should press F9 and assert exactly one preview, none while another modal is open, and the correct side for each focus state.